Test files each define their own copy of the table-row type that pairs a script expression with its expected text. This test file also carries a helper and an accessor class that it does not use. The row type should be defined once, in the shared test fixture, and the dead code in this file should go.

This data-objects test file defines, in its anonymous namespace, a `TCase` struct, an `ExpectAll` helper that runs a table of expressions through a `RuntimeFixture` member function and compares each result, and an `Access` subclass that re-exposes `ErrorOf` and `Text`. The runtime test file has the same `TCase` struct. The tests that follow here are written as plain `TEST_F` bodies, so `ExpectAll` and `Access` are probably unused and are only noise. I need to confirm nothing later in the file calls them before I delete them.

The shared fixture header now declares `TCase` at namespace scope, so keeping a local copy here would risk an ambiguous name once both are visible. I remove all three local definitions and do not move `ExpectAll` into the header, since nothing is known to need it. The runtime test file drops its copy the same way. Nothing new needs testing. The existing tests should still compile and pass unchanged.